When the user logs out, Kalvex gets no chance to shut down in an orderly way. The session manager signals it and kills it about two seconds later. Kalvex should treat log-out the way a close request is treated. The manager window should close normally and the command currently running should finish. Commands still queued should be dropped. Kalvex should then exit cleanly, with status 0, well within the kill window. Open alerts must not count as dismissed: their reminders should stay due and alert again at the next start.

Right now ServerLifetime knows only two ways to end. One is the idle grace timer. The other is leave(), which releases the bus name, waits until m_forwardsInFlight reaches zero, and then emits finished(). Neither one fits log-out. What I need is a single endSession() entry point that the signal handler in serverMain can call. It stops m_grace, clears the CommandQueue, and asks the manager window to close through CloseWindowByCaption. That way the close takes the same path as a user's close request.

After that I can't just emit finished() right away. The current command may still be draining, and the manager window may still be running its close handling. So I poll every kSessionEndPollMs with a QTimer, and give up after a QDeadlineTimer set to kSessionEndMs (1500 ms). That leaves margin under the roughly two seconds log-out allows. Once the session is done (IsDraining() is false and WindowDirectory no longer finds the manager caption) or the deadline has passed, I set m_leaving, unregister KalvexBus::serviceName and emit finished(). If a command is stuck waiting on the user, exiting is what ends its nested event loop. A repeat signal while the poll is active should do nothing, and the method returns early in that case.

In serverMain, finished has to be connected to QCoreApplication::exit(0) and not to quit(). As I understand it, quit() would first close the remaining windows, and closing an alert at log-out would then count as a dismissal. The header needs the two new members and the private method. Tolvane needs its own signal hook as well. A test should send each log-out signal to a Kalvex that has an alert and the manager showing. It should check for a normal exit with code 0, an intact database, an unchanged RNext for the reminder, and an empty error log.